The analysis pages need to match the design more closely. On desktop, the "ABC Analysis" button carries a generic check-circle icon where a graded-sheet icon is wanted, both on the overall page and in the section tab strip. On desktop, the "Difficulty Level Wise Analysis" heading above the difficulty chart should sit in a thin black frame around its text. On phones, the test and section statistics tables should show each record as its own white card, not as a grid of grey-framed cells. Both the overall view and each section's view need these changes.

Today OverallAnalysisView::buildControls gives the desktop ABC chip the OutlineIcon::CheckCircle icon. SectionTabStrip does the same, and both need to move to a new grading icon, so I add it to the enum and to iconPath. The difficulty title is drawn by QChart itself through setTitle. That text can't be boxed tightly, so DifficultyChart has to own the title as a QLabel above the chart view. It also gets a setTitleFramed switch, which draws a 1px black border when on and none when off. The default stays unframed, so any other user of DifficultyChart keeps its current look.

In buildViews and ensureSectionView I call setTitleFramed(desktop) on both difficulty charts. The framing is a desktop-only design choice, and passing the bool is simpler than branching. For the mobile tables I add a card mode to StatisticsTable and call setCards(true) only in the non-desktop branches, next to the existing mobile header style. The desktop tables keep setLineHeight(44) and their grid look. The section view is built lazily in ensureSectionView, so it needs the same two calls there. Otherwise the overall and section views would drift apart.

Card mode puts a blank line under the header, so code that maps a record to a view row can no longer assume row 1. That is why StatisticsTable exposes firstRecordLine. Callers and tests that index rows probably need a look. Tests should pin down a few things. On mobile both tables report cards() true, and on desktop false. The difficulty title label's style has a black border only on desktop. The desktop ABC chip uses the Grading icon. The section view, built later, matches the overall view in all of these.